There is currently no way to run the "select regions" operation from the command line. Users want to give an ace file, a regions file and an alignments file, and have the program select those regions. The engine that does this work already exists, but there is no run mode that calls it.

This file registers the add-reads run modes. installAddReadsRunModes attaches entry points such as runAddNewReads and runAddReads to their run-mode constants through setRunModeEntryPoint, and each entry point builds an engine from commandLineOptions and runs it. The addNewReads engine probably already has a doItSelectRegions method, but nothing here routes a run mode to it. So I am adding a runSelectRegions entry point and registering it under nRunModeSelectRegions, the same way the other modes are wired. This keeps selection separate from the existing add-reads path and avoids folding it into another mode behind extra conditionals.

The entry point builds addNewReads from three file names taken from the options eOptAce, eOptSelectRegions and eOptAlignments, then calls doItSelectRegions. It needs the addNewReads.h include. I still need to check that the nRunModeSelectRegions constant and the eOptSelectRegions option are defined and parsed elsewhere, and that the constructor takes exactly those three FileName arguments. A test should confirm that choosing this mode with those three options reaches doItSelectRegions.